Every orva32cli command currently creates and seeds the data directory, even read-only ones such as listing tariffs or showing the log. Pointing a query at a folder should not create or modify it. Query commands should leave the folder untouched and still find tariffs. Commands that really store something, such as the meter, simulated calls, hosts merge, mail check, bill add and log import, should keep preparing the folder as the desktop program does.

Today MakeContext resolves the directory, always calls SeedTariffs on it and sets the program directory, so any command leaves a seeded folder behind. I am making the context know whether a command reads or writes. Readers stop seeding, and when the folder holds no tariff files they read the shipped tariffs instead. That means tariffs and the data folder can now live in different places, so the context carries a separate tariffDir. A reader on an empty folder would otherwise find no tariffs at all. An alternative is to seed lazily on the first tariff lookup, but that still writes the folder from a query command, which is what I am trying to avoid.

In this file, the Program constructor scans tariffs from ctx.tariffDir rather than dataDir. Registry and the bill still use dataDir. RunSimulateCall and RunMeter write the log and the bill, so they ask for write access. MakeContext defaults to Read, so every caller I do not touch becomes a reader, and I still need to check each of them. The VAT lookups in the log and bill code must also switch to tariffDir. Tests should pin down two things. A read command on a missing or empty folder must leave it untouched and still list the shipped tariffs. The meter and simulate-call must seed the folder.